When a report table is wider than the page and gets shrunk to fit, its outer grid lines are clipped at the left and right page edges. The whole table, borders included, should stay on the page so that printed reports show complete frames.

Today ReportLayout::geometry sums the column widths, and if the total exceeds pageWidth_ it scales every column down to exactly pageWidth_ and starts at x = 0. Narrower tables are centred. But the grid lines are stroked on the cell edges, so half of each outer line's thickness falls outside the cell box. With a scaled table starting at 0 and ending at pageWidth_, those halves land off the page and get cut. Centred tables only have the same trouble when the margin is thinner than half a line, which is probably rare.

I'll convert kGridPoints from points to device units using device_->logicalDpiX() / 72. Then I'll fit against the page width minus one line width and start at half a line. Centring stays as it is. Widening the page or adding a fixed margin elsewhere would only hide the issue at one DPI. A test should render a too-wide table and check that the first x is half a line and the last edge is pageWidth_ minus half a line.